Opening a numbered picture series takes the whole number range at face value. A range that reaches far past the files on disk, such as one ending at 999999999 over three files, makes the tool check every number. It then reports that many frames, and they fail one by one. The series should end before its first missing file, with a note naming it. Counting a long series should show progress and let the user cancel quietly.

Right now ImageReader::OpenSeries opens the first file. It then loops over all of series.count() numbers and adds up FileBytes for each name. frame_count() returns series_->count(), so every missing number becomes a frame that fails later with a read error. For a huge range this loop alone is the cost. I stop at the first number whose files.FileSize is negative and keep the number found as members_. frame_count() then uses members_. I also set a remark_ of the form "The series ends at X: Y is missing.", which Remark() passes up. I floor members_ at 1 because the first file was already read by Open. Skipping holes is the other way the old code suggests. I don't take it, because a hole usually means the series stops there, and it would still visit every number. A file that disappears after opening still fails at its own turn, as before.

Every kCountingStep files I ask a counting callback, and a false answer returns nullptr. The entry-opening code then needs GraphicsCallbacks and a cancelled flag on OpenedEntry. With that flag it stops trying other picture kinds, and AddEntry skips "Error opening". Tests should cover three frames out of a billion-number range with the remark, a 2996-file count that shows progress, and a cancel that reports no error.